Every branch, stash, staging, discard and commit operation in the git client takes only a path and reopens the repository from disk on each call. A caller that already holds an open repository, or runs several operations in a row, cannot hand that repository over, so it is opened again each time. These operations should accept either a path or a repository the caller already has open, keep working for plain path callers, and leave a caller's open repository usable afterward.

Right now `create_branch`, `checkout_branch`, `delete_branch` and the internal `checkout_revision` each take a `std::string_view repo_path`, and all but `checkout_branch`, which forwards to `checkout_revision`, call `open_repository`. The same pattern runs through stash, discard, commit, line staging and file staging. Reopening is the only way in, so a session holding a `git_repository` can't reuse it. `create_branch` also calls `repo.reset()` to drop its handle before `checkout_revision` opens the repository a second time.

I'll make the parameter a `RepositoryRef`, from `git/repository.h`, which the header must now include. Each function then gets its handle with `repo_path.open()`. I'm keeping the parameter name `repo_path` so bodies and call sites stay the same. A plain path probably still converts implicitly, so existing callers should compile unchanged. That's a good reason not to add a parallel overload per function taking `git_repository*`, which would double the surface across every file. The same change has to go into each header and source file for these operations. Call sites that already own a repository should then pass it rather than a path.

The subtle part is releasing the handle. With a borrowed repository, "release" must drop the local holder without freeing the caller's object. So I'll write `repo = {}` instead of `reset()`, because what `open()` returns may not be a plain unique pointer. `checkout_revision` receives the same ref and opens it again, which for a borrowed repo just reuses it. Tests should cover three things. Path callers still work. Passing an open repository to `create_branch` with `CheckOut::Yes` checks out the new branch and leaves that handle valid. Several calls on one handle, such as staging then `commit`, probably need a check that each sees the previous call's effects.